Our file helpers for app files (opening to read or append, replacing whole files) misbehave in a few ways. They open a name before checking what it is, so a serial port or watchdog device under that name gets opened, and opening one has effects of its own. Reading the umask briefly sets it to zero, so a file another thread creates at that moment gets no mask. A write into a folder that no longer exists comes back as "missing", as if the file were simply not yet made. A folder in place of the file is reported as "Is a directory" rather than "not a regular file". All of these should be fixed.

Today `OpenAppFile` goes straight to `open`, with `O_NONBLOCK` but no `O_NOCTTY`, and only afterwards calls `RefuseUnlessRegular` on the descriptor. The refusal comes too late. A fifo, a tty or a watchdog node has already been opened by then, and for a device the open itself is the side effect: a serial port raises its modem lines, and a watchdog starts counting. `RewriteInPlace` has the same order. `CurrentUmask` calls `umask(0)` and then restores the old value. Between those two calls the process mask is zero for every thread.

For the special names, I want to look before opening. I'll `stat` the path, which follows links, so a link to `/dev/zero` is judged by what it points at. If the target is not a regular file, I refuse with "not a regular file". ENOENT has to count as success, because append creates the file. Any other `stat` error goes through `FromErrno`. The look and the open can race, so I'll keep the post-open `RefuseUnlessRegular` as the real guard and note why it stays. I'll also add `O_NOCTTY` to the opens in `OpenAppFile` and `RewriteInPlace`, so that even a device slipped in during that window can't become our controlling terminal. A side effect: a folder in place of the file now stops at the `stat` with "not a regular file". Before, the append path's `open(O_RDWR)` failed with EISDIR and surfaced as "Is a directory". This makes the reason the same for every kind of non-regular name.

For the umask, I considered guarding the set-and-restore with a lock. That only helps if every file-creating thread takes the same lock, and library code won't. Reading it instead of setting it removes the window. `/proc/self/status` has a `Umask:` line in octal, so I'll parse the text after the six-character prefix with `stoul` in base 8; leading spaces are skipped. If the file or the line is absent, I'll fall back to 022, the usual default. That is a guess, but only in that case.

The missing-folder case is about what `Missing` means. The header's comment will say it applies only to reads of a file that isn't there. On the write path, `open` with `O_CREAT` in a vanished folder gives ENOENT, which `FromErrno` presumably maps to `Missing`, and callers may treat that as "nothing to do". I'll turn `Missing` into `Failed` for writes: in `OpenAppFile` when access is not Read, and around the whole of the replace logic. For the replace path, I'll move the body into an anonymous-namespace `ReplaceTarget` and have the public `ReplaceAppFile` wrap its result, so no single early return inside can leak a `Missing`. The reason text is kept, so logs still say why.

Other code has to follow. The code-list test that expected "Is a directory" for appending over a folder now expects "not a regular file" in all cases, so its per-case reason column goes away. The write-tag log expectation changes the same way, to "TrCode.txt not updated: not a regular file". The comment on `reason` should describe the two kinds of text it carries: our own phrase, or the system's error text. I should still check the other callers of `Missing()` on write results, to confirm that none relied on the old status.

Tests should pin that `ReplaceAppFile` into a gone folder is neither Ok nor Missing and carries a non-empty reason. They should also pin that fifo, link-to-device and folder all give "not a regular file" on append, clear and read, and leave the name untouched. A check that `CurrentUmask` matches a known mask set in the test would also be worth having.